The print checks never judge what a summary report says. A summary report can be offered beside the results of a results file that was opened, where it tells the job in memory and not the file's. A report can also give a life of 0 cycles for a finite life. Both should be caught as print failures, whether the report is printed or written to a file, and so should a second window that offers the report beside an opened file's results.

Today PrintFault checks only the form of what a print step wrote: the report's lines as the program makes them for the printer, a bitmap's size, a one-page PDF for a screen. It never looks at what the summary report promises. I will extend the header's opening comment with two promises. First, no summary report stands beside a results file's results. Second, no report gives "No. of Cycles: N = 0" when the blocks are above 0, or when the reliability life lies between 0 and the infinite threshold. Reading the number after the label gives infinity for "INFINITE", since strtod reads "INF" as infinity, so an infinite life is never taken for 0.

PrintFault's comment must also say that it covers the summary report written to a file. I will declare ReportOfferedFault so that the print checks can fault, after a step, a second window that offers its report beside an opened file. Results read back from the simulation work file are not an opened file and must not count. Tests should pin down both paths: the report menu in reach as opened, and in reach after the shown Pf is typed again.